The script window's colouring is slow and gets in the way of editing. Today every colouring is written into the document as character formats. Each one is an edit block joined to the user's last edit, so undo and redo carry colour changes along with text. Writing formats also makes the document lay out again. Separately, CR and LF count as one separator, so they cannot have different colours the way they can in the in-memory box. Colouring should leave the document and its undo history untouched, cost only the lines on screen, and keep a colour for every text position.

Right now colours live inside the QTextDocument as foreground formats. ApplyColorRuns calls WriteColorRuns inside an edit block that joins the edit which triggered it. To write as little as possible, the box caches a WrittenColors record: the last runs written over the whole text, the text length, and an "edited" stretch that NoteEdit widens on every contentsChange. Outside that stretch the cache stands in for what the document shows. Inside it, ReadShownRuns reads the formats back. This is a lot of machinery just to avoid rewriting formats. Even so, each real write still changes the document, goes onto the undo stack, and forces a relayout.

The root cause is that colour is stored in the document at all. A paragraph separator is a single character, which is why a lone separator cannot hold separate colours for CR and LF. Refining the edited-stretch bookkeeping would not fix that, and it would not remove colouring from undo. So I'm dropping ShownRun, ReadShownRuns, WrittenColors, NoteEdit, WriteColorRuns and AscendingAndDisjoint. In their place goes one class that holds a flat vector with a colour per character of the box's text, CR and LF each counted. It can reset the vector, follow a document change, fill a range, apply runs in order, and read colours back. It also turns one line's colours into QTextLayout format ranges, so the box can hand them to the layout when a block is painted. The widget becomes a QPlainTextEdit subclass, since that lays out blocks lazily.

The edge cases are mostly in following changes. contentsChange can report added characters that reach over unchanged ones and over the final separator, so I'll work out how many went from the text's new length instead of trusting the removed count. That reported count is probably unreliable in those cases. Inserted characters get the colours the box itself is inserting when there is one per character. Otherwise, as when text is typed or pasted plain, they take the colour of the character before them. fill ignores positions outside the text and reports whether anything changed, so a colouring with no effect repaints nothing. Loads, and the act of giving a line its formats, must not be followed; a flag on the box marks those changes as its own.

Other code has to move with this. The box header gains a ScriptEdit friend, showColors, repaintIf and ColorAt. The widget accessor now returns a QPlainTextEdit. In the box's source, ColorFormat goes away, and a helper converts text to the document's form with a colour list. That helper treats CR LF, a lone CR, LF, the Unicode line and paragraph separators, and the two frame marks as paragraph breaks, and a lone line end gives its colour to both CR and LF. Callers that use widget() for QTextEdit API still need a look.

Tests should pin down several things. CR and LF can hold different colours and read back through ColorAt. Colouring leaves the undo stack alone, so undo restores text but not colours. Typed text takes the preceding character's colour. A colouring that changes nothing causes no repaint. Each line's layout carries format ranges that match the kept colours.